The open-file button next to the file path field shows only a folder picture, so screen readers announce it with no useful name. It should be announced by the same text as its tooltip ("Выбрать файл для запуска"), so blind users know what it does.

In TForm1::describeControls I already give accessible names to the edit boxes: some take the text of their label, and Edit3_Message and Edit3_OpenFile take their tooltip. SBut_OpenFile, the tool button that opens a file chooser, gets nothing. It has no visible text, only an icon, so an assistive tool has nothing to read out. Its tooltip already holds the right wording, so I reuse it through setAccessibleName(toolTip()), the same way as for the two edits. That keeps the spoken name and the hover hint from drifting apart. Writing the string a second time in code would let them differ. I add a short comment that the button shows only a picture, and the QToolButton include.

In the accessibility test I add fileButtonNamedByItsHint. It builds the WindowsFixture, takes the accessible interface of w.form1->SBut_OpenFile, and checks two things: the role is QAccessible::Button, and the Name is the exact Russian hint text. Comparing with a literal also catches a tooltip that is empty or changed. The test file needs the QToolButton include as well.